The about box in VELDOR.exe is supposed to show the version the build was made as, but nothing checks that it does. The shown version can fall out of step with the project version, and users and support then read a wrong number. The program should show the project's version in the about box, and the dialog tests should prove it.

The dialog tests already build the main dialog, the settings sheet and the input dialog from their resources and drive them with messages. Nothing opens IDD_ABOUTBOX, so a mismatch between its version line and the build's version would go unnoticed. I want the resource text to come from PROJECT_VERSION. That probably means the resource script and the build both need to see that macro, and that still needs a look. It also has to be defined for the test target, because the test concatenates it into a wide string literal, which only works if it expands to a string literal.

For the test, I create the about box modelessly with CreateDialogParamW and a dialog procedure that returns FALSE, since no real about-box logic needs to run. I collect the text of every child window with win::WindowText. Then I look for an exact match of the full line "パケット料金表示支援プログラム　 VELDOR  Version " followed by the version, using std::find, which means including <algorithm>. Exact matching pins the surrounding title text as well, including the full-width space and the double space. Matching any child means the test does not depend on control order or IDs. The test destroys the window at the end.